The source files follow no single layout. Include lists are ordered by hand. Trailing comments are aligned in some places and out of step in others. Some lines run well past the width the rest of the code keeps, and short `if` bodies and `case` labels are written in different ways from file to file. This adds noise to every review, because a real edit often arrives wrapped in unrelated whitespace churn. The wanted outcome is one mechanical format across the bridge classes. Running the formatter should then leave the files untouched, and the program's behaviour should not change at all.

Today the header for the window/opening bridge class lists its includes with the `bridges/elencocategorie.h` line after the `core/` ones. That is not sorted order. Its trailing comments are only partly aligned: in the `Parete` enum, `isolataDentro` sticks out past the others, and the comments on `U()`/`Utel()` do not line up with the one on `spessParete()`. The `Corsa` members are padded by one column more than needed. The companion sources show the same drift: one-line `case` labels, short `if` bodies split over two lines, and calls such as `mediaElemento(...)` or `elFin.ridimensiona(...)` that overrun the width.

The cause is simply that nobody applies a formatter, so each edit keeps whatever style its author used. Fixing the style by hand, file by file, would drift again. So I apply one formatter configuration to the whole set of bridge files in a single pass. The settings are a column limit, sorted includes, aligned trailing comments, short `if` statements kept on one line, and `case` bodies on their own lines. A formatting-only change is easy to review for that reason: no token other than whitespace and include order moves.

There are a few edge cases. In the `static constexpr` block, aligning the comments on `righeTelaio` and `lunghezzaParete` with the `nDivBase` group would probably push those lines past the limit. They end up with a single space before the comment, and the first two keep their alignment. That looks a bit ragged, but it is what the tool produces, and I accept it rather than hand-tweak. In `clsPavimento`, the long `muroTerra` comment wraps onto a continuation line aligned under itself. Include reordering is the only change that could in principle matter. I need to check that `elencocategorie.h` does not depend on being included after the `core/` headers, which the build will show. The other bridge classes and their sources get the same treatment, so the style is uniform rather than fixed in one file.

For verification, the project must still compile. The existing calculations must give identical numbers for every variant, since the `parete` switch, `calcDelta` and `dividi` keep the same logic and only their layout changes. The lasting check is that running the formatter again over these files produces no changes. That should probably become a check run on future edits, so the drift does not return.